The main window always opens at its built-in place and size, and it forgets whether it was maximised. Users who move or resize it, or maximise it, have to do that again on every start. The window should come back where the last run left it. Separately, when a game that was played fails to run in the emulator, the program that comes back after the play says nothing about it. It should tell the user the play failed and return to the game that was played. A settings store that is missing or unreadable must not stop the window from opening.

Right now StartUp opens the root key, counts the play and restores settings, and FormDestroy only calls StartupLogic::SaveOnShutdown. Nothing stores the window's geometry, so Qt shows the default frame every time. I'll save saveGeometry() as Base64 text under a new Window Geometry value in the root when the program shuts down. I'll restore it in a separate RestoreGeometry called from the constructor after WireParts, so it runs before the window is first shown. Restoring it later, in StartUp, would make the window visibly jump. The Base64 text form fits the store's TextValue type.

The constructor runs before start-up has decided anything about the store, so RestoreGeometry has to change nothing. If the store file does not exist yet, it returns and leaves creating it to start-up. If opening the store throws, it swallows the exception, because StartUp opens the store again and is the place that reports the problem. An empty or corrupt value decodes to bytes that restoreGeometry rejects, which keeps the defaults. When the program ends from start-up nothing is written, so geometry is only saved after a normal run.

For the failed play: when the root opens in StartUp, I'll ask play_ for TakePlayReturn. If that returns something, I show PlayFailureNotice on the status bar and have picture_ adopt the snapshot for that entry name. This comes before CountPlay and RestoreSettings. The end-to-end test should check that Launched Line is gone after a restart, and that a play MAME fails shows its notice in the window that comes back. For geometry, a test should check that the saved size and position survive a close and reopen, and that a missing store still opens the window.